The connect-sequence benchmark, like the idle and stall tools, treats the keyboard as finished once the shape dispatcher is idle. Work that follows from that idle point can still be pending, so transfers may be undercounted and the timing cut short. Every tool should wait for the same, complete notion of "settled", so its numbers reflect the whole sequence.

Today BM_ConnectSequence calls ShapeDispatcher::instance().waitIdle() in three places: after constructing KeyboardLogic, after onHidRemoval while timing is paused, and after onHidArrival inside the timed section. Only the last one sits inside the timed section. The transfer count and the elapsed time are taken right after it, so any transfer that starts after the dispatcher goes idle is missed or lands in the next iteration. The same direct waitIdle call appears in the idle-wakeup tool, app_idle and ui_stall, and each one carries the same assumption.

I want one shared helper in a test support header that they all include, a settle function, so the definition of "quiet" lives in one place and does not drift between tools. It probably still drains the dispatcher, but it can also wait for whatever else the logic queues up. I am not adding a local loop around waitIdle in each file, because that would copy the logic four times. All three call sites in this benchmark switch over, so that the removal before the timed section is also fully finished. A test should pin down that a follow-up read, such as the one after a factory reset, completes before the wait returns.